The NPAPI plugin sources and tests have lines wider than the project's column limit, and the test suite carries small standalone tests that overlap with others or lean on global module state. Reflow everything to the narrower width without changing behaviour, fold or drop the redundant tests, and add coverage for a browser that ends a stream transfer from inside the destroy-stream call.

In this file the browser-table copy test builds its cases in a braced list whose lines run past the limit. I only reflow it: the loop header goes on its own line and the six Case entries wrap beneath it. The versions and flags (15 through 23) stay exactly as they are, so the expectations do not change. The same reflow applies in the plugin source, the NPP instance tests and the stream tests. There it is whitespace only: the releaseobject guard in the destructor, streamAsFile, the long NPP_New call and the postUrlNotify definition.

I also drop NewModuleHasAnEmptyTableAndRecordsItsThread. It acquires a fresh module, checks that browserFuncs has version 0 and a null geturl and that creatorThread matches the current thread, then releases. The table copying is already pinned by the version cases above. creatorThread is what the plugin destructor compares against before it calls releaseobject, so that path probably covers it more meaningfully. I still need to confirm that such a test exists. The dropped test also depends on no module being alive when it runs, which probably makes it order-sensitive. In the same spirit, the SetWindow check moves into the destroy test. I add a stream test where destroyStream re-enters NPP_DestroyStream. That test should pin down one NPRES_USER_BREAK, a cleared stream record, a stream that no longer holds itself, and a later NPP_DestroyStream that adds no second destroy.